Subquery flattening, join column binding, the scope checker and the misplaced-decimal check each spell out by hand which child expressions every node kind has. The four lists already differ slightly, and a new expression kind must be added to all of them or one pass silently skips its children. The traversal of an expression's operands should live in one shared place, so every pass reaches the same children in the same order. Observable behaviour stays the same: subqueries still run in the order the text reads, and IN over an empty subquery result still gives false or true, never null.

Today `Flattener::flatten` is a `std::visit` over an `Overloaded` set. It treats `ScalarSubquery`, `Exists` and `InList` specially, recurses into the children of comparisons, arithmetic, logical, unary, cast, LIKE, CASE, function and aggregate calls, and ignores everything else. `in_list` flattens the operand itself, then, if there is a subquery, runs it and turns its rows into literal items, and finally flattens the items. `bind_expr`, `ScopeChecker::check` and `misplaced` each repeat their own per-kind child list. Nothing is broken yet, but this is duplication waiting to drift.

I want one shared operand walk, a mutating `map_operands` and a const `for_each_operand`, that knows the children of every node. Each pass then keeps only the nodes it actually cares about. For the flattener that means walking the operands first and then, on the node itself, handling scalar subqueries, EXISTS, and `InList` only when it carries a subquery. A plain IN list needs no special case any more, because its operand and items are ordinary children. I could have kept the visitor and pushed the shared part into a helper lambda, but that still makes each pass enumerate node kinds. The point is that the list lives in one place.

The order matters. Flattening operands before the node means subqueries on the left of IN (SELECT ...) run before the IN's own subquery, which matches reading order and matches what `in_list` did by flattening `node.operand` first. I'm renaming `in_list` to `in_subquery`, since it now only runs the subquery, and dropping its own operand flattening and its loop over items. The items it produces are literals, so flattening them again was always a no-op. I'll keep the `if (!slot)` guard in `flatten`. Case operand and else can be null, and I still need to check whether the walk passes null children to the callback at all; `bind_expr` dereferencing its operand suggests it skips them. For a scalar subquery or EXISTS node the walk probably has no expression operands, with the nested SELECT reached separately, so nothing runs twice. I should confirm that inside the walker.

The empty-result case needs care. When the subquery yields no rows, the slot is replaced with `false AND (operand IS NULL)`. That is false even for a null operand, and NOT IN wrapped around it gives true. Because the operand was flattened before the rewrite, it moves into the new node already flattened and is still evaluated, so its errors are not hidden. Errors from `run_subquery`, from column count checks and from `to_literal` still return early through the arrow macros.

Alongside this, the includes move to the `_internal` headers (`evaluator_internal.h`, `expr_walk_internal.h`), and this file no longer needs `Overloaded`. The other three passes move to the same walk. The scope checker stops walking as soon as it has found a written reference. `misplaced` keeps its comparison and IN-item exceptions and falls through to the shared walk for the rest, which I need to make sure treats `AggregateCall` and the other kinds the way the old per-kind lists did.

Tests should pin down that a scalar subquery on the left of IN (SELECT ...) runs before the right-hand one. They should check that `x IN` and `x NOT IN` an empty subquery give false and true even when x is null, and that an error in x still surfaces in that case. Subqueries nested inside CASE branches, LIKE patterns, casts and function arguments must still be flattened. A plain literal IN list must behave exactly as before.